The octree object and the volume object both show data on three axis-aligned slice planes, yet each carries its own copy of the same plumbing. Each keeps its own colour-map index and getter, its own interpolation-mode getter and empty shadow method, its own slice buffer, and its own loop that rebuilds and uploads stale plane textures. The octree also has its own pose-and-clipping wrapper. These copies can drift apart. The shared behaviour should live in one place, keep working exactly as it does now for both objects, and let the octree still rebuild its structure overlay when a plane's texture is refreshed.

Today GLOctreeObject and the volume class each define getInterpolationMode (planes.getFilter() == GL_LINEAR), getColorMap returning a private colorMapIndex, an empty drawShadow, a sliceBuffer, and refreshTextures. That loop walks the three planes, skips those not visible or not stale, calls buildSlice, uploads through planes.upload and clears stale. The octree's version also rebuilds the overlay when drawStructure is set. The octree's withPose pushes the enable and transform attributes, multiplies in the pose, enables GL_RESCALE_NORMAL and sets the clipping planes around a member-function pointer. Nothing in either class needs to differ here except the overlay step and the starting colour map (1 for the octree, 5 for the volume).

I am moving all of this into GLSlicedObject. buildSlice becomes a pure virtual there, and both subclasses mark theirs override. refreshTextures runs in the base and calls a virtual planeRefreshed(p) after each upload. The octree overrides that hook to call buildOverlay when drawStructure is on, so it keeps its current behaviour. The initial colour map becomes a constructor argument rather than a per-class field, so the octree passes 1. withPose takes a std::function instead of a GLOctreeObject member pointer, because a base-class method cannot name a derived member pointer. The octree's draw methods pass lambdas instead.

The octree's explicit NEXT_COLOR_MAP/PREVIOUS_COLOR_MAP cases in runAction go to a default. I still need to confirm that the base action dispatch really routes those rows through stepColorMap from their flags. If it does not, Page Up/Down would silently stop working. Tests should check the starting colour map of each type, that getInterpolationMode follows setInterpolationMode, and that stale planes upload once while the octree overlay rebuilds with structure drawing on.